When a handler fails and no custom error reporter is set, the toolkit shows a modal message box. That box runs its own event loop, so timers keep firing underneath it. If another tick fails while the first box is still open, a second box opens on top of it. A steady run of failures can bury the user in dialogs. Only one error box should be on screen at a time, and a failure that happens while a box is already open should not open another one.

When `Dispatcher::run` catches a `RuntimeError` and no reporter is set, it falls back to the toolkit's own report, which is a modal `QMessageBox`. Because that box is modal, it spins a nested event loop. Any `QTimer` driving handlers keeps ticking inside that loop, and each new failure reaches the same fallback and opens another box. So the stacking comes from re-entering the default report while a box is already up.

I plan to put a re-entrancy guard around the default report. If a box from this path is already open, a new error does not open another one. The guard is cleared when the box closes, including on an early return. The code also suggests another route: stop or block timers while the box is shown. I am not taking it, because it would reach into unrelated parts of the app and still would not cover other sources of re-entry. The guard applies only to the built-in report. A custom reporter set with `setReporter` is left to handle re-entry itself. I also must not defer the skipped error into a box that appears after the first one closes. That would just move the stacking to later, and it would leave a test blocked on a box that nobody closes.

The test clears the reporter so the real box is used. A watcher timer polls every 10 ms until a visible `QMessageBox` appears, then fires a second failing `Dispatcher::run` from inside the nested loop. A closer timer then counts the visible boxes after 50 ms and accepts them all. The test expects exactly one box. Afterwards it restores the capturing reporter that the other tests in the file rely on.